The main-window test for the speed slider repeats the scheduler's whole interval table: every timer, the design intervals that hold until the slider first moves, and the round-to-nearest, halves-to-even cases for eight slider values. Any change to those rules means editing two test files, and the window test reaches into each timer object. The window test should only confirm the wiring. The slider's value at load must reach the timers, and moving it must change them. The detailed rules should be checked once, in the scheduler's own tests.

Right now IntervalsFollowTheSpeedSliderOnceItHasMoved loops over all EffectTimerCount timers through scheduler().timer(...).interval(). It checks the starting set {20, 20, 20, 20, 20, 20, 10, 5, 10}, then steps the slider through values from 1 to 400 and compares every timer against 1000 / v or 2000 / v. That is a full specification of the scheduler's arithmetic, written at the window level. The window only forwards the slider value. The real subject here is whether the panel's slider is connected to the scheduler at load and on change, and the arithmetic belongs with the scheduler.

I'm cutting it down to two timers and one move. MyTimer stands for the 1000 / v group, and SineTimer for the 2000 / v group, which has a design interval of its own at load. At load I expect MyTimer at 20 and SineTimer at 5. After setValue(16) I expect 62 and 125. Those values show the load path reached the 1000 / v group and the change path reached both groups. 62.5 rounding to 62 is incidental here, not the point. I'll read both through a per-timer interval query on the scheduler rather than pulling out the timer objects, so the test depends less on scheduler internals. If that query doesn't exist yet, it has to be added. The EXPECT_FALSE on anyEffectTimerRunning stays, because setting intervals must not start anything.

Before I drop the table, I still need to confirm that test_effect_scheduler covers everything this test loses: each timer's design interval, the fact that the last three keep them until the first move, and the halves-to-even cases at 16, 80 and 400. I'll add a comment that points readers there.